In the SQL subquery test for correlated queries, building the DISTINCT variant of each case pulls in std::regex only to insert "distinct" after every "select ". The regex dependency is heavy for a plain substring substitution, so the test should drop it while producing exactly the same queries.

The test loops over cases, and each case text is a condition containing one or more subqueries. It checks that "select id from rooms r where" plus that text gives the same ids as a version where every "select " in the case becomes "select distinct ". Today that version comes from std::regex_replace. That is the only use of regex in the file, so the <regex> include exists just for this. The pattern has no special characters, so plain string search does the same job.

I copy Case.Text into a std::string and loop with find, calling replace(At, 7, "select distinct "). The next search has to start past the inserted text, or it would match the same "select " again and never end. The replacement is 16 characters long, so searching from At + 16 is correct. It also finds back-to-back occurrences, and it does not double-insert, because "distinct " contains no "select ". With the loop in place, the include can go.